The inner block loop of the AVX2 UTF-8 counting routine checks two conditions on every 32-byte step: the 254-iteration cap and whether a whole block remains. The hot loop should test a single bound per iteration and give the same results as today.

Right now each pass of the outer loop resets `counts` and then runs an inner loop guarded by `k < 254 && i + 32 <= size`. That is a counter compare plus an addition and compare on every block. The 254 cap probably keeps the per-lane byte counters in `counts` from overflowing before they get folded into the total. I can compute the end of the run up front instead. The number of whole blocks left is (size - i) / 32. I clamp that to 254 with std::min, multiply by 32 and add it to i, then loop while i < blocks_end. That needs <algorithm>. The subtraction size - i is safe because the outer loop only runs while i < size.

Behaviour has to stay identical. The cap is still 254 blocks, a partial tail of under 32 bytes still skips the inner loop, and the code after the loop that handles leftovers and the tail lanes should see the same i as before. A test should compare against a scalar count at sizes around 32 × 254 and its multiples, at the boundaries ±1 and ±31, and on small inputs under 32 bytes.